The management reports module registers no forms today, so the station reports cannot be opened by name from the menu or form registry. These are shift movements, cash differences, profitability, fuel sales and services. Users need them reachable like the other modules' forms.

Right now registerReportsManagementForms does nothing except mark the registry parameter as unused. Any lookup of the station report form names through FormRegistry therefore finds nothing, even though the report classes are meant to exist under reports/management/station. The fix is to include those five headers and call registro.Registra for each one. Each call gets the class name as a QStringLiteral key and a lambda that builds the form with the given parent widget. The Q_UNUSED marker goes away because the parameter is now used.

I am keeping the key equal to the class name (TFRlMvTurnos, TFRlDifCaixa, and so on). Menu entries probably look forms up by that string, so a typo would fail silently; a test should create each registered name and check that a form of the right type comes back with the parent set. The constructors probably need to take a QWidget* parent, and the headers must be in the build. Both still need checking.